Today an output is checked only after it has been committed under its final name. When the check fails, the previous good output has already been replaced. The check should run before the output takes its name, so that a failed check leaves the old output where it was.

Right now the conversion run calls the observer's checkOutput(outputPath, report) only after TextToXml::convert returns, and by then convert has already called output->commit(). A shortfall is reported as a write-step failure, but the new file already sits at outputPath. The check therefore has to move into the transform, ahead of the commit. Putting it in the header, I give TextToXml a non-owning OutputCheck pointer through setCheck, kept as m_check beside m_report. The check compares the output against the file report, so it only runs when a report is set. When the check comes back with a shortfall, convert throws OutputCheckFailure, and the run catches that to report a device I/O failure.

The header only needs the include, the setter and the member. The real work lives elsewhere. The counted output flushes and tells the check how many bytes have been written. The StopWork guard abandons the check when a pass ends early, and that also covers the first pass of two-pass encoding detection. A test should show that a failing check leaves the earlier output unchanged and still produces the error.